When the station works against a shared line database, an update run has no way to check that the line is reachable before it starts. It also cannot tell the operator when records or serial settlings stay on the station waiting for the line. Operators need to see how many entries are waiting, so nothing stalls or vanishes silently.

Today UpdateRun builds its serial policy only from services.serials. It writes each run's entry through s_.record, and when Settle fails it always shows SerialNotSettledText as an error box. Nothing knows about the line: there is no check before the first byte and no count of what stays pending on the station. I am passing services.line into the policy so settling can report a SettleWaiting problem. That case gets a status message instead of an error box, because being kept on the station is expected, not a failure. In Record I write through s_.line when one exists and fall back to s_.record otherwise. Afterwards I read s_.line->Waiting() into a lineWaiting_ member that LineWaiting() exposes, and reset it in Run().

CheckBeforeFirstByte checks the line first when s_.line is non-null and fails with RunEnd::Line. Record then has to skip the RecordNotWrittenText box for RunEnd::Line as well as RunEnd::Record, since the operator was already told before the first byte. Tests should pin down several things. LineWaiting is zero with no line. It resets between runs. A waiting settle shows a status note, not a box. A failed line check ends the run with RunEnd::Line and raises no second record box.